When a saved project is loaded after startup, the objects that the start window already created get made a second time, so duplicates appear. Loading a project should update the state of those existing start objects instead. Without that, restored projects come back inconsistent.

Right now setUpEnvironment builds the start window and stores its page in environment.shownPage. It then wires lineRunnerStart to that page's receivers and receivers table, all inside a try block under the startUp context scope. Nothing records which objects exist at that point. Code that later loads a saved project therefore probably cannot tell a start object apart from one it should create, so it makes a new one. I'll add a call, rememberStartObjects from the start-objects header under the projects images, right after buildStartWindow returns. Then the loader can look them up and set their state. Doing it here, once the page exists and still inside the same try/catch and context scope, keeps the snapshot tied to the real start page. The other option is to have the loader guess by name or type, and that would be fragile.

The loader side still needs a look. It has to check this remembered set and reuse entries instead of constructing new ones. If buildStartWindow throws, nothing is remembered, which matches the failure path. A test should load a saved project after startup and confirm the start objects exist exactly once and carry the saved state.